Today the console tool has no way to see what a run would push without pushing it. Every start needs a token, saves the site and token, spends the daily quota and writes to the daily success log. Users want a `--dry-run` mode. It should crawl and filter exactly as a real run does, then report each URL that would be pushed, marking those already pushed today. It should send nothing, record nothing and save nothing, and it should work without a token. That lets people check their site and filter settings safely before spending quota.

Right now `CrawlTask::Start` refuses to start when `settings.token` is empty. It also always calls `SaveSiteAndToken` before copying the settings. `RunCrawlTask` then sets the Pushing state, picks the parallelism from the options, the settings or `ReadParallelPushes(state_)`, and hands everything to `pushPhase_.Run` with the token and push site. A preview cannot get through either method as they stand. It has no token, so it is refused. If it did get through, it would overwrite the saved site and token and then send real requests.

I'll read a `dryRun` field from `TaskSettings`. In `Start`, the token check applies only when `dryRun` is false, and so does the call to `SaveSiteAndToken`. The saved token stays untouched, which matters because the user may simply have left it off the command line. The site-address and quota checks still apply, so a preview fails on the same bad input a real run would.

In `RunCrawlTask` the crawl and extras phases stay the same, and the task still enters `TaskState::Pushing`. A dry run then goes to `pushPhase_.Preview(walk_)`, and the parallelism computation moves inside the real-run branch, because a preview needs none of it.

I'm keeping the preview inside `PushPhase` rather than listing `pushList` from the task. That way it reuses the outcome event, the level lookup through `walk_` and the counters, so reports and the console see the same shape as a real run.

Tests should pin down several things:
- An empty token with a dry run starts.
- A dry run leaves the saved site and token unchanged.
- No push request is issued.
- Outcomes arrive in list order, and URLs already in today's log are marked as already pushed.